The backup helper currently depends on the tree store class itself, and reading the stored tree without changing it lives in the transfer/export module. That creates a tangle: the backups code reaches into tree transfer, which reaches back into the store. The store should own "read the stored tree as the next load would". Backups should only need a way to read that tree, not the whole store. Export, saving and the benchmark should keep behaving as before.

Today CBackups::BeforeSave takes a CTreeStore& and calls store::ReadStoredTree from TreeTransfer. That function finds the key the next start would load from: the store key, then the staging key if its complete value is 1, then the retired key. It then runs LoadLevel and EnsureCommandEntries. So backups includes TreeTransfer, and SaveTree hands `*this` to Backups. I want the store to own this read as a CTreeStore::ReadStored member, declared in the header with the same contract: it leaves the store unchanged, because another copy may be saving, and returns false when no tree is stored. The key lookup, OpenStoredTree, moves into the store file's anonymous namespace unchanged, using the store:: key names. BeforeSave then takes a std::function<bool(CTodayMenu*)>. Backups no longer needs the CTreeStore forward declaration or the TreeTransfer include. I prefer a callback over passing the store because backups only needs the read, and the benchmark can bind it to whichever store it is timing, including a fresh CRegHelper.

Callers follow. SaveTree passes a lambda over ReadStored. ExportStoredTree calls store.ReadStored, and TreeTransfer drops its registry and StoreKeys includes. The benchmark's three BeforeSave calls wrap ReadStored. Tests should pin down several things. The lookup order should stay the same, including an incomplete staging key falling through to the retired key. BeforeSave should do nothing when no tree is stored. Export output should not change.